The TPTP reader decides where statements end by looking at line layout, so text that is valid TPTP loads wrongly. A comment after a full stop on the same line, or a comment at the end of a line inside a statement, confuses it, and one mixed line of statements loses a clause. Statements should be read by their own syntax, so that every layout of a problem loads to the same clauses. A parse error should quote only the failing statement. Includes should read only regular files, and each must be read whole or fail. Included files need a size bound and the deadline, and a path holding a NUL must name no file.

Today `StatementReader::run` strips a byte-order mark, then goes line by line. It drops a trailing CR, trims White_Space and skips any line whose trimmed form starts with `%`. It joins the remaining lines into a buffer with single spaces, and it hands the buffer on only when the buffer ends with a full stop. So "cnf(a,axiom,p). % c" never ends with a full stop. The trailing comment becomes part of the buffer, and the next statement runs into it. A comment at the end of a line inside a statement is kept the same way. The mixed line in the existing case also comes out wrong: `[u]` is missing from "[p] [%q] [s] [v] [r]", and that expectation has to become "[p] [%q] [s] [u] [v] [r]". Because several statements can share a buffer, a parse error also quotes everything after the failing statement.

The root cause is that lines stand in for statements. Patching the line test to allow a trailing comment would still go wrong on quotes. A `%` inside '50%' or "x%y" is no comment, an apostrophe inside a comment quotes nothing, and "p)." inside quotes ends nothing. So I want a small splitter that scans characters. It needs to know about single and double quotes with backslash escapes, treat `%` outside quotes as running to the line end, and end a statement at a full stop outside quotes. It yields each finished statement on its own. It can still be driven a line at a time, so `run` keeps checking the deadline per line, through a shared `deadline_passed` that replaces the local `past`. It needs `skip_white_space` split out of `trim_white_space`. I mean to keep one old behaviour on purpose: a statement still open at the end of the text is dropped, as before.

Include reading has its own problems. `read_text_file` opens an `ifstream` and reads the whole stream. On a FIFO that blocks until a writer shows up. On /dev/zero it never ends. A failing read only gives "read failed", and only if `bad()` is set. I'll move it to its own unit. It should stat first and refuse anything that is not a regular file, but keep "Is a directory (os error 21)" for directories. It should report read errors by errno, such as "Input/output error (os error 5)" from /proc/self/mem. Files like those under /proc report no size, so the byte bound has to hold while reading and not only against the stat size. The bound is an eighth of the memory the process may use, and the message says the file is longer than the allowed number of bytes. The deadline applies during the read as well.

A path holding a NUL reaches the system cut short at the NUL, so "x.ax\0junk" would open x.ax. `names_existing` must refuse such paths. The error still quotes the whole name, and a later include directory without a NUL is still tried.

The tests should pin down many layouts. That means comments after full stops with and without a final line feed, CRLF, comments inside statements, skipped `tff`/`thf` kinds mixed in on one line or across lines, stray words, and quotes holding `%` and `.`. One problem rendered in eight layouts must load to the same clauses, and the expected string is fixed. Error cases must show that only the failing statement is quoted, including one whose comment was cut out. For includes, the tests cover a FIFO, an open pipe, /dev/zero, /dev/null, a directory and /proc/self/mem. They also check the byte bound on a sized file and on an unsized /proc file, a passed deadline, and that the loader's limit is positive and at most memory/8.

A shared `expect_loads` helper removes the repeated case loops. The fuzz seeds probably belong in a shared header, so the fuzz test and any seed-based test draw from one list.